The level still plays its sounds itself through the audio content set. It also finds the ground point under the mouse by asking OpenGL, and it re-aims only when a frame is drawn. A level started without a window or audio, as a replay, the bot or the tool does, behaves differently from one that is drawn. Before the first frame it aims at a stale point. I want the level's simulation to touch neither audio nor GL. Sounds should be handed back to whoever runs the level to play or ignore. Aiming should follow the pointer, the camera and the window size without depending on drawing.

Today `setCont` takes a `cSound*` and the level passes it on to the squad, each enemy and `ammo.setSnd`. `orderMove` calls `sounds->play(soundRoger)` directly, and `cBall::fire` plays the shot sound. `pick` falls back to `mouseMapX/Y` until `viewReady` is set. After that it pops and pushes the projection matrix, renders the camera and calls `Screen2Map`. So the point the squad turns to depends on whether a GL view exists and on draw timing. That makes headless runs diverge from played ones.

I will give the level its own `soundEvents` collection and drop the sound set from `setCont` and `sLevelStart`. Units, ammo and orders will emit sound ids into it, and the game will take them after `update` and play them. I prefer this over just passing a null `cSound` when headless: the sound requests stay part of the simulation, and a caller can still inspect them. The header says the list stays bounded, so headless callers may leave it undrained. `init` must clear it, or a restart would carry the old level's sounds. `pick` becomes a const call to `camera.groundPoint` with the window size and map extent. That lets `viewReady` go away.

Aiming moves from draw time to events. The mouse handlers mark `pointerSeen` and call `aimAtPointer`, and `onReshape` must call it too, since a new window size changes which ground point lies under the same pixel. Before any pointer event it must do nothing. `aimAt` still logs only a changed point, so repeated re-aims stay out of the recording. Tests should check three things: `orderMove` yields `soundRoger` once with no audio present, a fresh `init` empties the queue, and a reshape before any pointer movement leaves the aim untouched.